Choosing a book or chapter, or generating a page, disables the focused control while the work runs. Afterwards the keyboard focus is lost instead of returning to the control the user was on. The finished result's status message should also stay visible until the pointer actually moves.

Right now cmbBookChange and cmbChapterChange disable controls through DisableForSelection and re-enable them once loading ends. Disabling the control that holds the focus throws the focus away, so after picking a book with the keyboard, the user has to click back into the list. I will record the focused widget when the work begins and hand the focus back when it ends. I will also hold hints back so that "Book loaded" is not overwritten. That is StartWork at the top of each handler and RestoreFocus near the end, before the final status. In the chapter handler, RestoreFocus goes just after btnLog is shown, so it runs before the chapter help may open.

Edge cases. If a book leaves the chapter list empty or disabled, that list cannot take the focus, so I fall back to cmbBook. The handlers return early on a negative index before StartWork, and then nothing is recorded. I keep the saved widget in a QPointer so a destroyed widget reads as null. btnStorePageClick needs the same pair. The held hint is released when the pointer moves, and that wiring still needs a look. A test should check that after a book change driven by the keyboard, focus is back on cmbBook, and that it lands on cmbBook when the chapter list ends up disabled.